Several list windows each carry their own copy of the same two pieces of logic. One places column headings over a fixed-pitch list so that each heading starts, or ends, at a given character column. The other applies the user's chosen list colours when non-default colours are selected. The copies have already drifted: they differ in row spacing and in whether right-aligned headings are supported. I want one shared behaviour used by every such window, so that a fix or tweak happens once. The movements window must keep its heading layout, height and colours unchanged.

This form declares a private widget, Intestazioni, in its anonymous namespace. It keeps a list of labels with a column number and a flag saying whether the label starts at that column or ends there. On resize and show it sets each label's font to the list's font. It measures the width of '0' and works out where the list draws its first character: frame width, plus the style's PM_FocusFrameHMargin, plus one. It then moves each label there, indented by its column. Its height hint is the font height plus 4. Form9 has an almost identical class, IntestazioneColonne, with a height of font height plus 2 and no end-aligned option. Each Form_Load also has its own inline check that ColoriElenchi.coloriPredefiniti equals "N" before calling setColors with the converted foreground and background colours. That check is repeated in Forms 13, 14, 15, 17 and 22.

The duplication is the problem. The two heading classes already differ, and any correction to the start-of-line offset would have to be made in each place. So I'm moving the heading logic into a platform widget, ColumnHeadings, next to ListBox. The colour step goes into a helper, applicaColoriElenchi, in shell/colours_form.h. It takes a list of ListBoxes, so Form13 can pass both of its lists in one call.

For ColumnHeadings, I'm keeping the more general of the two designs, this form's. It has the endsAtColumn flag, because the amount columns here are right-aligned. The positions stay exactly as before: start + (column − 1) × character width for start-aligned labels, and start + column × character width − label width for end-aligned ones. The other difference between the copies is the vertical margin. I'm making it a constructor argument rather than picking one value. This form passes 4 to keep its current height. Form9 calls the constructor without a margin, so the default needs a look to confirm it still gives plus 2 and the movements header doesn't change height. Form9 only adds start-aligned headings, so the flag must default to false as well. I'm keeping the old minimumSizeHint that returned sizeHint, so the layout can't squeeze the header below one text line.

In this file the lambda that builds each label just switches from aggiungi to add, passing the same column and flag. QStyle is no longer used here, so that include goes away. The new widget needs column_headings.h, and the colour helper needs colours_form.h. The colour comparison here used u"N" while the other forms used QLatin1String("N"). The helper should compare against "N" the same way, so that the default-colours case still leaves the list untouched. I'll check its body to be sure.

Form9 also loses a local trailing-space trimmer and gains an include of common/text_codec.h. That is probably a shared replacement for the trimmer and belongs to its part of the cleanup. I'll confirm the replacement trims only trailing spaces, like the local version did.

A test should build a ListBox with a known font and a ColumnHeadings over it. It should check that a start-aligned label sits at the computed start plus (column − 1) character widths. It should check that an end-aligned label's right edge lands at start plus column × character width. It should also check that the height hint is the font height plus the given margin. For the colour helper, a test should confirm that the lists get the configured colours when coloriPredefiniti is "N" and keep their default palette otherwise.